The DXCC prefix list in the EME settings panel does not follow the list separator the user has chosen. The DX window's lists join their fields with that separator, but this combo box ignores it, so the same prefixes look different in the two places. The panel should show its DXCC entries joined by the configured separator every time it is opened. While this code is being touched, its two handlers should be named for what they do rather than after the widget and event that trigger them. Their behaviour must not change.

Today the EmePanel constructor builds its labels and line edits with two local lambdas. Each lambda creates the widget, parents it to the panel and sets its object name. The OK button is built the same way by hand. Other windows in the project, such as the Moon window, already call shared helpers from ui/common/NamedControls.h for this (makeLabel). So the panel repeats logic that lives in one place elsewhere.

The actual defect is in open(). It copies the settings and fills the frequency and locator fields, but it never tells the DxccListModel how to join an entry's fields. The combo therefore shows whatever default the model has, while the DX window's lists use the user's separator. The panel has no access to configuration and only knows what the caller passes in. The simplest fix is for open() to take the separator as a parameter and hand it to dxcc_->setSeparator before the panel is shown. Reading configuration inside the panel would tie a small reusable widget to the host. Setting the separator once in the constructor would miss any change the user makes later. Passing it on every open keeps the list current.

Changing the signature means every caller of open() has to be updated. The Moon window probably calls PanelEME->open from its EME-settings menu handler, and it needs to pass the same separator the DX window uses. I still have to find where that value lives in the configuration. I also need to confirm that DxccListModel::setSeparator exists and refreshes the displayed rows, rather than only affecting rows built later. The header comment for open() should say that the list follows the DX window's separator.

For construction, I will keep the label and edit lambdas as thin wrappers over makeLabel and makeEdit so that the long run of calls below stays readable. I will build the button with makeButton. I should check that makeEdit and makeButton exist in NamedControls and that they set the object name exactly as the old code did. Names like LabelFt, EditDXLocator and BitBtnOKEME must stay identical, because lookups by object name, and probably the translation and retranslate paths, depend on them.

I will rename BitBtnOKEMEClick to acceptSettings and ComboBoxDXCCClick to dxPlaceChosen, both in the header and in the two connect calls. Both are public, so any other code that calls them directly needs the new names. Their bodies stay as they are. dxPlaceChosen still calls data::dxccPlace with '.', and that is a separate concern from how the list is displayed. A null entry still returns early, and an invalid frequency still stops the accept path before anything is emitted.

A test should open the panel with a non-default separator and check that the combo's item text uses it. It should then reopen the panel with a different separator and check that the text follows. It should also find each control by its object name to pin down that nothing was renamed. Finally, it should confirm that clicking the OK button still emits accepted when the fields are valid, and that a bad frequency leaves the panel open without emitting it.